Text fields with a length limit, both grid cells and one-line boxes in the movement screens, cut what is typed or pasted by UTF-16 units. When the limit falls in the middle of an emoji or any character outside the basic plane, half of a surrogate pair is kept. That broken character is shown and stored. The cut should instead drop the character that does not fit whole, for typed and pasted text alike. The hostile-text tests should expect this, and they should include a case where an emoji lands exactly on the limit in every such field.

Right now the grid's text normalisation in PlanilhaZuq::normaliza returns texto.left(f.tamanhoMaximo). The hostile-text tests model the same thing. aceitoDigitado and aceitoNaCaixa end with r.left(tamanho) when tamanho is positive. Every pasted expectation is some texto.left(n), as in verificaCampo, livroDoMes, percentualDaPrevisao, geraParcelas, acoes and mercado. QString::left counts UTF-16 code units. So a limit of n with n-1 ASCII letters followed by U+1F4A1 keeps the high surrogate and throws away the low one. The tests then agree with the bug instead of catching it.

The fix on the application side is to cut at a character boundary. I plan to put that in a shared text helper and call it from normaliza. The tests have to change with it, or they will fail on the very case that matters. In the test file I want the cut written in terms the tests already use. pontos(texto) already splits text into the characters a person types, and aceitoDigitado walks it. A small corta builds on that: it adds points while r.size() plus the next point still fits, and stops at the first one that does not. I considered a shortcut that trims a trailing high surrogate after left(). I prefer the walk over pontos, because it states the rule directly: a character goes in whole or not at all. For tamanho <= 0, corta returns the text untouched, which keeps the current meaning of "no limit". That also lets verificaCampo drop its awkward texto.size() fallback in the pasted branch.

No existing row exercises the limit with a wide character, so I need a new row. Its length depends on each field's limit, and the data functions do not know that. So I use a placeholder string, EmojiNoLimite. Each test function expands it once it knows the field's size: tamanho-1 'x' characters followed by the emoji. The sizes are 8 for the percentage, 10 for the ticker search, 3 for the cash quantity, and 200 or 255 for the two observation fields in geraParcelas (3 for its other fields). In mercado it is 10 for the query date and 50 otherwise. verificaCampo uses the column's tamanho, or 10 when the column has no limit. Any other text passes through expande unchanged, so the current rows are not affected. The new row is added in linhasDeTexto as typed, not pasted.

For value fields, such as the quantity or the percentage, the expanded text also goes through the existing acceptance rules. valorAceito and valorNaCelula decide what remains. The row mostly checks that nothing breaks there. For the one-line boxes, the test expects the box text to equal the character-safe cut. Whether the QLineEdit-based boxes already drop the emoji whole, or need their own handling, still needs a look when I run them.

One more place cuts text. In geraParcelas, the reopened month book compares the stored observation against obs.left(150). That becomes corta(obs, 150), because the book column has its own, smaller limit and must not split a character either. That column's normalisation probably goes through the same grid code path.

What the tests pin down: in every limited text field, with typed input, an emoji that would straddle the limit is dropped entirely and the n-1 letters are kept. The save and reload round trip then returns exactly that value. The existing pasted and typed expectations do not change for texts that are plain ASCII or that fit.